The beacon can only repeat its pattern at the pattern's own repeat interval, counted from whenever Turn On was pressed. Many beacon modes, WSPR among them, have to start each transmission on a fixed UTC grid such as the start of an even minute. When a clock timing is chosen, each cycle should start on the next boundary of that grid after the previous cycle has been heard. The views should follow each cycle as it sounds, and the next transmission time should be shown. If the process falls behind, a cycle that would start badly late should move to the next boundary.

Today `turnOn` starts the dot timer at once, and `fillAndWrite` places every cycle a fixed number of samples after the one before. It sets `nextStartAt_` to `written_ + filled + nextPeriod_`, with `nextPeriod_` taken from `samplesOfDots(repeatDots_ + 1, dotLength_)`. That keeps the period exact in samples, but nothing ties the cycle starts to UTC. So WSPR-style timing cannot be met. The dot timer and the views also assume one cycle follows straight after another, which no longer holds once there are gaps of arbitrary length between cycles.

One option is to work out the interval between boundaries once and reuse the existing period logic. I won't do that, because the sound card's sample clock and the wall clock drift apart, and over many cycles the starts would wander off the boundary. Instead I map wall time to a sample index at the moment I need it. `sampleAtWallTime` takes the converter's `playedPosition()`, or `played_` while the device cannot report one yet. To that it adds the nanoseconds from now to the target, converted at `kSampleRate`. `placeOnClock` runs again for every block written until the cycle's first sample goes out. That way the placement follows what the device reports instead of a guess made once at Turn On.

Missed boundaries need a decision. The computed start may already be behind `written_`. If it is behind by no more than `kClockToleranceSamples` (20 ms), the cycle starts at once, because `nextStartAt_` becomes `max(at, written_)`. If it is later than that, I plan the next boundary after the missed one and recompute the start, rather than sending a late cycle. The first boundary must be at least `kClockFirstMarginNs` after Turn On, which leaves time to open the device, fill its buffer and key the transmitter. After a cycle is written, the next boundary is searched from the planned start plus the time the pattern takes to be heard. That time is the larger of `sound_.sampleCount()` and one dot, so even an empty sound takes a slot. When the cycle limit is reached I plan nothing further.

The views change with this. On the clock I don't start the timer in `turnOn`. In `followPlayedSamples`, as each heard cycle begins, I reset `dotCounter_`, redraw the pattern views and start the timer. `onDotTimer` hands off to a new `tickOnClock`. It advances the counter up to `dotCount_`, draws strip progress and the red cycle bar, and stops the timer at the end of the pattern, so the views sit idle through the gap instead of wrapping. I copy `clockTiming_` into `clock_` at Turn On, so a setting changed during playback does not affect the run under way.

The next transmission time has to reach the user. `planTransmission` stores it and calls the view's new `showNextTransmission`. I also call it with -1 from `turnOff`, `close` and `endAfterLoss`, and when the limit's last cycle has been written, so a stale time never stays on screen. The CLI prints it, and picks WSPR timing for WSPR patterns unless a timing is given. The dialog and the header's setters and members go with this as well.

Tests should run with an injected `WallClock` and the fake audio device. They should check that the first cycle's first sample lands on the boundary at least a second out. Each later cycle should start on the next boundary after the previous one is heard. A stall longer than 20 ms should push the cycle to the following boundary, while a smaller one starts it immediately. The shown next time should be -1 after stop, close, loss and the final limited cycle. The dot timer should stay off at Turn On and start only when a cycle is heard.